The test helper that builds fake scope files still formats text the C way, printing into fixed-size char arrays with printf-style calls, and it uses bare numbers whose meaning the reader has to guess. This is the same cleanup going on elsewhere in the tree. These helpers should produce exactly the same trace-file length prefix and the same seven-figure NR3 numbers without those constructs. Separately, the default unsigned offset in isf_scale should be exactly half the level span, not a value rounded down by integer division.

Today trace_file writes the block header with snprintf("#9%09zu") into a 12-char std::array, and nr3 prints "%.6E" into a 32-char array. Both work, but they rely on varargs and buffer sizes picked by hand, which is what the rest of this cleanup is removing. For the length I will zero-pad std::to_string(d.size()) to a named nine-digit width after "#9". For nr3 an ostringstream with uppercase, scientific and precision 6 matches %.6E: it gives one digit before the point, six after, an uppercase E, and an exponent with a sign and at least two digits. That lets me drop <array> and <cstdio> and add <iomanip> and <sstream>. I prefer this to std::to_chars, which the rate formatter uses, because to_chars still needs a hand-sized buffer, the very thing I am removing here.

The padding assumes the length fits in nine digits, which the "#9" header already promises. Whether oversized data can reach this helper still needs a look, because the subtraction must not go negative.

In isf_scale the unsigned default was static_cast<double>(span / 2), so the halving happened in integer arithmetic first. I will cast span first and then divide. For an even span, which is probably the usual case, nothing changes. For an odd span the offset becomes exactly half the span, and levels, the smaller distance to high or to low, follows from it.

Tests should pin the prefix bytes for a few data sizes, such as "#9000000000" for empty data. They should pin nr3 output for a negative number, a zero, and a value with a three-digit exponent, and check yoff for an unsigned odd span.